New documents of some kinds need their number drawn inside the save's own transaction, after the documents they draw on are locked. A save that fails should then give the number back instead of leaving a gap. Today the root order window always draws and commits the number beforehand. After every save it also reads the lines back, even when its held lines already match what was stored. For a large stocktake that means tens of thousands of rows travel back for nothing.

Today SaveOrder takes a number for a new document and commits it before the save's transaction starts. It then calls WriteStored(number, adding). commitReading always reads the header and the lines back after the commit, and showSaved rebuilds the window's copy from that read. A window whose WriteStored has the server fill the lines, like the whole-stock check, still pays for reading them all back. The window has no way to know what its WriteStored actually stored.

I'll give the root window a DocumentSave::Written member, m_written, which WriteStored fills in. The member sits on the window rather than being returned, because subclasses override WriteStored and set it themselves. When a kind draws its number in the save, WriteStored is called with an empty number. The number it drew comes back through m_written, and a retried attempt must clear it so it is drawn again. commitReading gains a linesHeld parameter so that it reads only the header when the lines are stored as held. showSaved then keeps the held lines and sets the values the server gave them: OrderNo, SerialNo when numbered, and the given columns. If keeping them fails, it falls back to a reload. The header needs the DocumentSave include for the type. I also want to check that m_written is reset before each attempt. Tests should pin down three things: a retry after a rollback draws a fresh number, the header-only read is done when lines are kept, and a reload happens when the lines cannot be kept.